Every article kept in the history keeps its full layout in memory: lines, tokens, links and column tables. It does so even when it is only on the back list or in the ring of closed articles and not on screen. A long browse, or a few very long articles, can then hold a large amount of memory that nothing is drawing. The layouts of articles not on screen should be able to give way when room is needed, and be rebuilt when the reader goes back to them. Scroll position and the focused link must come back as they were left.

Today the history stores a view per entry, and that view includes `selected_link` as a raw `LinkRegion*` into the article's chain of links. `save_view` copies the pointer and `restore_view` puts it back. That only works because an article's links live as long as the article. Once the layout of an off-screen article can be freed and rebuilt into the same Article object, the saved pointer would dangle. So the entry has to name the focused link some other way. Its place in the chain (an index, -1 for none) survives a re-layout, as long as the same text yields the same links. `save_view` walks `article->links` to find the index. `restore_view` walks forward that many steps, and stops early if the chain is shorter, which leaves null.

`save_view` must also cope with an article whose layout was already given up. It has no scroll state or links worth saving, and saving then would overwrite the good view with zeros and -1. In that case I return early and keep what the entry held.

Showing an article has to become an event for the layouts total. That way the shown one is accounted as on screen and the rest may make way. I'm adding a small `show` that starts a new screen on `layouts_total` and marks the article's layout entry as used. `open` calls it after setting `current_article`. `back` goes through `restore_head`, which gets a `shown` flag. When shown and the layout was given up, it asks the File for the article again, so it is laid out before `restore_view` resolves the link index. The order matters: resolving the index against an empty chain would lose the focus. `reload` passes false, because the head it restores is about to be replaced by the reopened article. Laying it out again there would be wasted work and would also bump it as shown.

`clear` used to call `back()` in a loop. With the new behaviour that would re-lay-out every given-up article on the way down, only to destroy it. Instead I walk the back list directly: stop areas and close into the ring for unshared entries, then delete the entry. The ring is emptied afterwards as before. I should still check that `close_into_ring` and the ring deletion handle an article without its layout. `free_layout` nulls everything it frees, so deleting such an article should be fine.

Tests should pin down a few cases. An article left with a focused link, whose layout is then given up, comes back with the same link focused (by place) and the same scroll. `back` after a give-up lays the article out again. `clear` does not trigger any re-layout. The shown article is never chosen to give up its layout. An entry whose index points past a shorter chain restores to no link rather than crashing.